The workbook reader fuzz harness only checks that what we save can be loaded again. It never checks that the second load gives back the same book. Lossy round-trips, such as mangled non-BMP characters or lone surrogates, pass unnoticed. For formats that keep everything, the harness should fail when the reread book differs.

Today fuzzWorkbookReader takes a load and a save callable. After loading the fuzz input into one workbook, it saves it and loads the bytes into another, c. It aborts only if that second load throws SheetError. So a writer that produces readable but wrong bytes goes undetected. Examples are a text beyond the BMP or a lone surrogate half coming back changed, or a header that resembles the writer's own markup. I want to extend the template with a third callable, same, that compares the first reading b against the second reading c. The harness aborts when it returns false.

I'm making the comparison a parameter rather than building a fixed equality check into the harness. Lossy formats like CSV must not claim to keep everything, so each fuzz target decides what "the same" means. A lossy target can pass a callable that always returns true. Every existing caller needs the extra argument, which still needs a look. The comment should state the contract for same.